Opening the expert settings with the Ctrl+Alt+Shift key sequence E, X currently blocks in a nested event loop. The expert dialog should still be modal to the window but no longer block the caller, and the test should check the dialog directly.

Today Taa reacts to ExpertenEinstellungenVerlangt by calling m_gg->exec() when the dialog is not already visible. That starts a nested event loop inside the key handler. The existing test copes with this by arming a QTimer::singleShot of 50 ms before the key clicks. Inside the timer it reads QApplication::activeModalWidget(), records its objectName and windowTitle, and rejects it. The test is timing-dependent and only works because exec() blocks. I am switching to open(), which keeps the dialog window-modal without the nested loop, so the blocking trick no longer fits.

The test gets the dialog from aa.ExpertenForm() and asserts that it exists and starts hidden. It then sends the key sequence and uses QTRY_VERIFY to wait until the dialog is visible. After that it checks isModal() and the title "Fenster schließen --->", presses Escape on the dialog, and waits until it is hidden. I need to make sure ExpertenForm() returns m_gg. The objectName "gg" is no longer checked, since we now hold the pointer itself.